Message boxes don't appear where the user is looking. With an owner window, the box opens wherever Qt's default placement puts it. That can be away from the narrow main bar that serves as the application's window, and on the first showing the box's size isn't settled yet. Message boxes should open centred on their owner every time, including the first time, just as the program's other dialogs and progress windows now do. Every button in a message box should also be reachable from the keyboard with Alt and an underlined letter, not only Save As.

Right now showOnUiThread builds a plain QMessageBox with the request's icon, caption, text and owner, and leaves its position to Qt. The only button it renames is Save, which it renames to "Save &As…". Open and Discard keep Qt's default labels, so they may have no mnemonic. The other dialogs in the project are all moving to a shared placement helper in DialogPlacement (CentreOnOwner, placeNow, attach). The message box is the one window that would still sit wherever the platform drops it.

The difficulty is timing. A QMessageBox lays itself out and settles its final size inside its own showEvent. Centring it before show() would use a stale size, and the first showing would come out off-centre. The ProgressWindow handles the same problem by calling QDialog::showEvent first and then CentreOnOwner when the event isn't spontaneous. I'll do the same with a small local subclass that overrides showEvent: it calls the base first, then centres. Installing an event filter on the box would also work, but it is more machinery for one window. Calling attach from outside isn't a good fit either, because the box is a stack object created in a single function. Skipping spontaneous show events means a restore from minimised, or a window-system re-show, won't move a box the user has already dragged. A null owner is probably handled by CentreOnOwner falling back to the screen, as the ProgressWindow comment says; I should confirm that in the helper.

For mnemonics I'll replace the single Save rename with a small table of standard button and caption pairs: "&Open", "&Save As…", "&Discard". Each caption is marked with QT_TRANSLATE_NOOP in the "MessageBox" context and passed through translate at run time. Buttons not in the box are skipped because box.button returns null for them. The Save As mnemonic moves from A to S, so existing translations of "Save &As…" need updating and any test that expects that text will change. The new code needs the QShowEvent and utility includes.

Tests should pin down three things: the button texts for Open, Save and Discard contain the expected ampersand mnemonics; the rest of the request handling still works (the defaultButton choice, Ok as the fallback when no buttons are given, the plain-text format); and a box shown over an owner ends up with its frame centred on that owner on the very first show. Tests that go through the interceptor never build a real box, so the placement test has to show an actual box.